When an upload batch is sent while a later member is still being read, and that batch fails at an earlier member, the stop point is reported as the member being read, not the member the server failed at. The reported stop point should always be the member where the failure happened.

When reading a member throws, the catch block in the member-reading path calls Flush() and sets *stoppedAt_ to that member's name before rethrowing. That is correct when reading the member itself goes wrong. The exception can also come from a batch that filled up and went out during queuePictures. The batch-result path has already set *stoppedAt_ from calls_[outcome.done] and thrown outcome.failure. The catch then overwrites that with the current member's name and tries to flush again after a failed send. Catching by exception type would not work cleanly, because any failure type can be rethrown.

I will record a failed_ flag in the batch-result path. The catch block will skip Flush() and the stoppedAt_ assignment when that flag is set. If outcome.done is not less than calls_.size(), the batch path leaves stoppedAt_ alone, and the catch block will no longer fill it in either. The test should make 四's pictures fill a batch while 四 is read, fail at 三, and check that the stop point is 三.